Sub-circuits need support from the basic editing operations. An instance's nodes are copies of its sub-circuit's body, made when the circuit runs. If those copies took new IDs from the circuit, each run would shift the ID that the next saved node gets. Edits to a body (adding or deleting a node, connecting or deleting a wire) must mark the body as changed, so that instances follow it. An instance's ports must carry the IDs of the pins they stand for, so that wires saved to them can be resolved again.

AddNode in a frame now always assigns node->Id = ++frame->Owner->NextId, whatever the frame is. Preparation is about to expand instances into frames built from their bodies, and those copies go through AddNode too. Each run would then raise NextId and change the IDs later saves hand out, even though the user edited nothing. So, when the frame belongs to an instance (frame->Instance is set), I leave the ID to the caller, which copies it from the body node. I do not reset NextId afterwards, because that would be fragile if a run overlapped an edit.

The second need is change tracking. Expansions are copies of bodies "as they are now", so something has to notice when a body changes. I call NoteBodyChange(frame) from AddNode, ConnectPorts, DeleteWire and DeleteNode, and SetPinName already calls it. In DeleteWire and DeleteNode I call it before anything is torn down, while the frame pointer is still known to be good. I expect NoteBodyChange to do nothing for the main frame and for expansion frames, but I still need to check that. Otherwise building an expansion would mark it as stale. For ports, AddPortTemplate returns the port, and I set its Id to the template's Id. An instance's ports then name the pins they stand for, and the reader can match wire ends once bodies load. For ordinary functions this copies the template Id too. I should check that nothing relied on those ports keeping a default Id.

Tests should show that running a circuit with instances leaves NextId unchanged. Editing a body should be noticed before the next run. An instance's ports should report the pin IDs. Ordinary node creation should still number nodes in sequence.